Saving a mosaic as a zoomable web page does not work well with the existing size checks. The run checks only that the output format is known, so a zoomable target is accepted even when the viewer files it needs are not installed, and that problem only shows up later. The page-size checks also treat the output like an ordinary picture that gets cut into pages. A zoomable picture is one page of any size, so the run should refuse it only when the memory it really needs is too much.

Right now `checkOptions` calls `outputFormatFor(j.targetPath, &formatProblem)` and only checks whether a format came back. Any known format is accepted, including the zoomable HTML output. That output can only be written if a viewer folder is available, and nothing checks for it before the run starts. I will keep the optional the call returns. If it is `OutputFormat::Zoomable` and `zoomViewerFolder()` is empty, I stop with `zoomViewerMissingText()`. The target-checking helper elsewhere does the same test, so the dialog and the engine agree.

`checkPageSize` rejects the job when `m_tilesAcross` or `m_tilesDown` is at most 1. Those values come from the page limits. The page assembler will no longer cut a zoomable picture into pages: it passes the full cell counts to `splitPages`. So the limits must bound what is actually held in memory, not the whole picture. Going by the writer design, that is two strips of one tile row each (one being drawn, one being written), plus the pyramid's buffer. The pyramid needs up to a Deep Zoom tile row with its overlap on both sides at the finest level, and about as much again across the coarser levels. That gives 2·tileHeight + 2·(kDeepZoomTileSize + 2·kDeepZoomOverlap) rows of full width. I compare width times that many rows against maxWidth·maxHeight, using 64-bit arithmetic throughout so huge cell counts cannot overflow. I also cap the longer side at 1<<28 pixels, so later pixel coordinates stay well inside int. Failing either check stops the run with a new message saying the tile row is too wide.

I keep the existing tilesAcross/tilesDown check ahead of this one. Even a zoomable run still has to fit one tile per strip, and that check already covers it. Checking the area rather than each dimension separately is deliberate: a very wide but short strip is fine as long as its total pixels fit.

Tests should cover four cases. A zoomable target with no viewer folder should stop at the options check. A very large zoomable mosaic whose strips fit should pass. A plan whose strip area exceeds the limits should stop with the strip message. A plan with either side past 1<<28 should also stop. Ordinary JPEG, BMP and PNG runs should not be affected.